When a client reads slowly and its output backs up into the connection's own queue, the queued lines are sometimes not written once the client starts reading again. They sit until the connection thread's data wait times out on its own, which can be a minute with long waits. A slow reader that catches up should get everything queued for it promptly. Separately, the test for a client that stops reading is flaky: it fails when that client's QUIT arrives at the other members in the middle of the relay loop. It should accept that QUIT, and check that each member gets it exactly once.

Today ReceiveLoop decides whether to wait for writability by loading the atomic outputPending_. SendLine runs on whichever thread relays a line. It takes writeLock_, calls FlushQueue, and then, if bytes remain queued, wakes the owner only when outputPending_.exchange(true) returns false. The trouble is that FlushQueue ends by setting outputPending_ to whether queuedBytes_ is above zero. So whenever the socket takes only part of the output, FlushQueue has already set the flag to true before SendLine gets to its exchange. The exchange then sees true, and socket->Wake() is never called. The owner thread stays blocked in Wait without write interest until WaitForDataMs runs out. That is the missed wake-up.

The flag really means two things at once: that output is pending, and that the owner already knows about it. Any writer can update it, and it is read outside the lock. I am replacing it with a plain bool, ownerWaitsForRoom_, guarded by writeLock_. Before each Wait, the owner takes the lock and computes wantWrite from queuedBytes_. It stores that same value in ownerWaitsForRoom_ and then waits with it. SendLine wakes the owner exactly when bytes remain queued and the owner is not already waiting for room, and it sets the flag so that later senders do not wake it again. FlushQueue and DropOutput stop touching the flag. Only two places still change it: the owner's own snapshot, and SendLine's decision to wake. I could have kept the atomic and simply dropped the assignment in FlushQueue. But then the flag could still disagree with queuedBytes_. Deriving it under the lock from the real queue size makes the owner's view match the queue.

There is one window to consider. The owner computes false, releases the lock, and then a sender queues bytes before the owner enters Wait. The sender sees ownerWaitsForRoom_ false, sets it, and calls Wake. This only works if Wake is remembered until the next Wait, which is probably true of the socket's wake mechanism, but it still needs a look. When the owner's flush drains the queue, the next loop iteration simply records false again.

The stalled-client test has its own race. The loop runs until ShownErrors becomes non-empty. The stalled client can be ended between two checks, and then its QUIT reaches sender and watcher while the loop still expects exactly a PONG or the relayed line from ReadLine. The test should instead read up to the expected line with ReadUntil and allow only that QUIT before it, counting how many QUITs it sees. Once the loop ends, it waits for the ended connection and has both members PING. That flushes any QUIT still on its way, so the test can require exactly two: one for each member.

A new test should pin the wake-up itself down. The server keeps its long default waits, so a missed wake shows up as a timeout. OutQueueLimitBytes is raised to 64 MiB so the slow reader is not disconnected. The reader starts with a small SO_RCVBUF and never reads. The sender floods the channel with up to 1 MiB more than the kernel's largest send buffer, so that output has to pile up in the connection's own queue. The largest send buffer is read from the third field of tcp_wmem, with 4 MiB when it cannot be read. Every sent line gets a PING round trip, which also shows the sender is not held up by the slow reader.

After that, the reader raises its receive buffer and has to get every relayed line within 5 s each. If a wake is missed, the reader waits for WaitForDataMs instead and the test fails. The test also needs the fstream include.